When a Java runtime is launched with paths or arguments holding characters the Windows ANSI code page cannot represent, Java receives mangled text and opens the wrong files. The line length check also counts UTF-8 bytes, while Windows counts UTF-16 units. Paths should arrive intact where possible, problems should be reported as warnings, and the limit should be measured as the system measures it.

Today BuildChildCommand takes the property-replaced line and stores it as command_line unchanged. CommandLineLength returns the string's size, which is a UTF-8 byte count. On Windows the line goes to CreateProcessW as UTF-16, so a line full of non-ASCII text is measured longer than it really is. A Java runtime also reads its arguments through the ANSI code page, so characters that page cannot hold are lost. For paths that exist I can hand Java their 8.3 short form, which is pure ASCII. That is why I place short forms in the assembled line through PlaceShortFormsInLine with a SystemPathOracle, rather than re-encoding the text. Re-encoding cannot bring back characters the page lacks.

The notes go into short_forms so the check can show each original path. Paths without a short name, and arguments a Java runtime cannot receive, become entries in warnings under kTagCommandLine. When the line changes I log it again. The length has to be counted on the final line. NativeLength counts UTF-16 code units on Windows and bytes on POSIX. The start folder and the arg file path need the same treatment elsewhere. Tests should pin down a non-ASCII data path getting a short form on Windows, a non-path argument producing an unholdable-argument warning, and POSIX passing bytes untouched.